The simulator's --link option silently replaces an existing symbolic link at the given path, which can clobber a user's own link. It also gives one vague message for every failure. It should refuse any existing path and say exactly why it could not link.

Today main calls device.linkTo(commandLine.linkPath) and treats the result as a plain bool. On failure it prints one fixed guess: the path exists and is not a symbolic link, or the folder is not writable. Behind that, linkTo overwrites any existing symlink by renaming a temporary link over it. So --link pointed at a user's own link, even a dangling one, quietly retargets it, and the destructor probably removes it at the end. The message also cannot tell a missing folder from a taken path. I am changing linkTo to return an empty string on success and a reason otherwise, with a mode that allows replacing a link. The test's replug case needs replacement. The program keeps the default, which refuses any existing path.

In main I only call linkTo when linkPath is non-empty. I print "cannot link PATH: reason" and return 1. The test should cover an existing link, a dangling link, a file, a folder and a missing parent folder. Each case should produce exit code 1 and the right reason, and leave the path exactly as it was. The usage text should also say the path must not exist.